On Wayland, double-clicking an empty part of the main window's header, or a dialog's caption, is supposed to maximise the window, but it can fail. The first press goes to the compositor to start a move. The pointer then leaves and re-enters the window around that move, and this ends the click series. The second press therefore counts as a fresh first click instead of completing a double click. Double-click on a caption should work on scaled Wayland outputs as it does elsewhere. The desktop-shell tests that drag windows by their caption should also stay easy to read and extend.

The hit test claims a press on a caption for the compositor's move and records it as the start of a possible double click. A second press soon after and close by is passed through with SDL_HITTEST_NORMAL so it reaches the window. Today that record lives in `loop().firstClick`, the same slot the layer's own click counting uses. The compositor's move produces a pointer leave and then an enter, and these are queued before the second press. By the time `takeLeftPress` sees that press, the shared series has probably been cleared or replaced, so `isDouble` comes out false and nothing maximises.

I don't want to stop the leave from ending a series, because that rule is right for ordinary clicks. The better fix is to give the caption its own record, `captionPress`. The hit test also stamps the window with the tick at which it let a caption's second press through. `takeLeftPress` can then treat a press as the double's second half when three things hold: that stamp is recent within `doubleClickMs()`, the caption record names this window, and the press lies within `kDoubleClickRadius` of it. The stamp is stored as at least 1 so that 0 can mean "none". It is cleared on every left press so it cannot leak into a later one. When it does complete a double, the caption record is dropped so a third press moves the window again. To share the distance check, `isNearFirstClick` becomes a thin wrapper over a general `isNear` that takes any click record.

The edge cases need care. The hit test runs on `SDL_GetTicks()`, while `takeLeftPress` runs on SDL's event timestamp. The window comparison uses unsigned subtraction on both clocks, so I keep the same `<=` bound as before. A press elsewhere in the window must not inherit a stale stamp. Clearing the stamp on every left press covers that, and the nearness check still applies. A dialog's caption goes through the same path as the main window's header, since both rely on the per-window caption test.

In this test file I want to pin down what the user sees. The existing test drags the main window by its header, checks that it moved by `kSteps * kStepX` and `kSteps * kStepY`, then double-clicks the header at its new place and watches `gStateChanges`. The drag means a compositor move happens before the double click. The dialog test drags its caption the same way before pressing the close button, so the two tests share a drag loop.

That loop is written out twice. Each copy does pointAt, then presses, then moves eight steps with a 30 ms sleep while scaling points by `GetParam()`, then releases. I'll fold it into a protected `drag` helper that returns an AssertionResult, so a miss in pointAt reports just as it does now. The helper also updates `m_pointer` as it goes, which probably keeps later pointAt calls consistent with where the pointer really is. The header test then no longer needs its local `scale`. Both tests still need an `inWindow` point for the close button and the double click, so I'll declare it at those later uses.

The step constants stay in each test because the expected positions are worked out from them. After this, adding a drag-based check, such as double-clicking a dialog's caption, should take a single line.